The test helpers spell a track's staff layout as "spec" in some places. MakeSong's parameter, the BeatScene and NoteScene constructors, and the key-signature test's case field all do this. The word reads like "specification", so the name clashes with what the value actually describes: which staves a track shows and how many strings it has. Rename it consistently so the tests read clearly, without changing any behaviour.

A TrackSpec holds Treble, Bass, Tab, Percussion and Strings. MakeSong copies these into a Track's ShowTreble, ShowBass, ShowTab, IsPercussion and Header.StringCount. So the value is really the track's shape. Yet MakeSong takes it as `spec`, and so do BeatScene and NoteScene. In the KeySignature test, the Case struct's field is also called Spec, and its failure message streams c.Spec.Treble and the other flags. I want one name that says what the thing is, so I'll call it `shape` everywhere it appears as a parameter or field. I'll keep the TrackSpec type name itself, because renaming it would touch every user of the helpers, and that is a larger change than this one needs.

This is purely a renaming. Default arguments stay as they are: bars = 1, beats = 4, the colours, and `= {}` on the scene constructors. The field order in the Case aggregate is unchanged, so the brace-initialised cases still bind the same way. Expected counts and the "121,193" position stay put too. No new test is needed; the existing ones must simply still compile and pass. Other helpers or tests may still use `spec` for a TrackSpec, so I'll search the project for any that remain.